In the spectrum window's parameter dialog, the Sample Name and Remarks typed on the "Samples" page go nowhere useful. They are not carried with the scans that follow, they don't appear in those pages' reports, and the dialog doesn't show them when it reopens. They should travel with each new measurement's page into its report, and they should persist in the dialog.

Right now TFormSpectrumParam builds the sample and remarks QLineEdits as locals, seeded from print.Sample and print.Remarks. It keeps no handle to them, so once the dialog is accepted nothing can read what the user typed. Only collect()'s TSpectrumExamParam comes back through param(). I'll keep the two edits as members and add accessors, sampleName() and remarks(), that return the trimmed text. The caller can then take them after acceptance. I'm deliberately not folding them into the exam parameters, because the sample describes the measurements that follow, not the scan settings or the print settings.

On the scan window side, ParamCommand has to store them and pre-fill the dialog's TPrintParam from them. Each new scan page's record should get them, both in StartCommand and in openScanPage. TSpectrumRecord needs fields for them, and conversions and arithmetic should carry them forward. The test should set both fields through the dialog, run a scan, and check the page record and the report HTML. It should then reopen the dialog and confirm the name is shown again.